Copying an update onto an installation can be interrupted, and this leaves temporary files beside the destinations. Nothing cleans them up, and nothing checks beforehand that each source file can actually be read. A bad source is only found midway, after some files have already been replaced. The updater should clear leftovers and check sources before it replaces anything, so that an installation ends up fully old or fully new.

Right now CopyReplace builds its temporary path inline as destination plus ".tavu-new". It opens that with O_CREAT|O_TRUNC and the source's permission bits, copies into it, and unlinks it if the copy fails. If the process dies in between, the temp file stays, and no other code can find it except by repeating that suffix. So I'm moving the naming into TempName, which both CopyReplace and a new RemoveLeftover use. RemoveLeftover unlinks the temp for a destination and treats ENOENT as success, because "nothing left over" is the normal case. TempName itself still has to be declared and defined. I also need to add the RemoveLeftover and CheckReadable declarations to the header.

CheckReadable opens the source and fstats it. It rejects anything that isn't a regular file, using EISDIR for directories and otherwise errno, falling back to EINVAL. It then reads the whole file through in 1 MiB chunks, retrying on EINTR, so a read error shows up before any destination is touched. Opening the file alone isn't enough, because some errors only appear during the read. Errors go into the optional string as "path: strerror". The caller probably needs to run this over every source first and call RemoveLeftover for each destination. Tests should pin that an unreadable source leaves the installation unchanged, and that after an interruption every installed file holds either its old or its new bytes and both packs still open.